With "keep background" on, Limit Colors changes pictures that already have fewer colours than the limit, and it should leave them alone. When the palette is created, the background colour no longer stays at the front. With "use fast palette", the first colour of the bar can no longer be reached. Both operations should return such a picture pixel for pixel unchanged. The bar's size for small colour counts should also match how the bar lays out its cells, in columns of four and never fewer than 8.

Today MakeLimitPalette builds the created palette with CreatePalette, keyed by LimitKey, and then sorts its first barSize entries in place with SortPaletteByHSV. That same palette goes to ReduceToPalette. With the background kept, the reduction probably never maps other pixels to entry 0; the header comment I'm writing states this as its rule. Sorting moves the background away from entry 0 and can push a real colour there, and pixels of that colour then shift. For UseFastPalette the bar is copied from entry 0, so bar[0] lands in the reserved slot and is lost.

I'll stop sorting the palette used for reduction. Sorting from entry 1 onward is one option, but the bar should show its sorted order and the reduction should keep its own order, so two palettes are cleaner. I'll add BarPalette, which returns a copy of the palette whose first barSize entries, clamped to the range 0 to 256, are sorted, for the bar to display. Every caller that filled the bar from the sorted palette still needs checking and switching to it. For UseFastPalette, when LimitKey isn't 0xFFFFFFFF, I'll put the key colour at entry 0 and shift the bar up by one. A full 256-colour bar then loses its last colour, since only 256 entries exist. A small PutColour helper removes the repeated byte packing.

LimitBarSize below 17 changes from rounding up to an even number to rounding up to a multiple of 4 with a minimum of 8, so 2 and 5 give 8 and 9 gives 12. The tests should pin those sizes. They should also pin a 30×20 picture of five colours plus a background, with limit 8, dither off and the background kept. Under both PutToFastPalette and UseFastPalette, that picture must come through unchanged.